The crash-during-save test is slow. It runs some two thousand saves, each of them synced to the real disk, and that costs seconds. The test kills the process itself, so real disk durability is not what it checks. The test should run quickly, and still fall back to a working location where fast storage is missing.

CrashDuringSave.EveryKillPointLeavesTheOldOrTheNewWeekAndASaveWorksAfter creates its working folder with a default QTemporaryDir, so it lands in the system temp directory, usually on disk. Each save syncs. Over the many kill points, those syncs add up to seconds. Yet saveKilledAt kills with SIGKILL from the test. The machine never loses power, so whether the disk really kept the bytes is never tested. The syncs are pure cost here. I would rather point the folder at memory than add a switch to the save code that skips syncing, because the code under test should stay the code that ships.

I'll add a scratchTemplate helper. It uses /dev/shm when that is a writable directory, and otherwise falls back to QDir::tempPath() with a "tavrin-crash-XXXXXX" pattern. If neither place can be created in, the directory may come out invalid. So I'll assert root.isValid() instead of quietly writing nowhere. The test's meaning stays the same. Only where it lives and how fast it runs change.